The locale formatting test for a null date only checks the four-digit year against one clock reading. It would pass even if GetDateFormatW ignored the month and day, and nothing checks that GetTimeFormatW with a null time uses the current time. The test should confirm that both null date and null time format the current local moment, down to the day and the hour. It must still not fail when the clock crosses midnight or an hour boundary during the test.

The current NullDateMeansNow test reads GetLocalTime once, formats with a null date and the "yyyy" pattern, and accepts either that year or the following one. That is weak in two ways. A year-only pattern cannot catch a wrong month or day. The null-time path of GetTimeFormatW is not covered at all. No fixed clock reaches these calls, so the test has to work with the real clock.

I want to bracket the calls instead of guessing at rollover. I read GetLocalTime before, make both format calls, then read it again after. The text must then equal the formatting of one of the two readings. That holds across midnight, across a change of hour, and across the year boundary too, so the special case for next year goes away. I format the date as "yyyy-MM-dd" and the time as "HH". I assert the exact return lengths: 11 and 3, which includes the terminator. That shows the output was written in full. On failure, the test prints the text with testing::PrintToString. The assumption is that the two calls take far less than an hour apart from each other, so either bound matches. The test covers both functions, so I rename it NullDateAndTimeMeanNow.